When the program is ended by a logout or system shutdown, nobody is there to answer the close questions. The navigator's temporary log then closes as if on an ordinary close. A temporary log with rows should instead stay as it is, closed, so that the next start can offer it, rather than being handled without anyone choosing.

Today the navigator module's Terminate calls m_logbook->Close(m_logSaveAnswered). That flag records whether QueryClose already asked about saving a temporary log with rows. On an unattended end, QueryClose is never asked, so the flag stays false, and the close has no one to put the question to. The main frame is gaining an unattended path that calls a new module hook, PrepareUnattendedClose, instead of collecting each module's QueryClose. The route and chartpoint modules set a keep-temporary flag from that hook, and the navigator needs the same.

I am overriding the hook inline to set m_keepTemporaryLog. I am not reusing m_logSaveAnswered, because that flag carries a different meaning and timer passes probably reset it. Terminate then branches to CloseKeepingRows when the flag is set and keeps the old Close call otherwise. I still need to check that CloseKeepingRows exists on the logbook and leaves an empty temporary log alone. A test should end the program unattended with a temporary log that has rows, and check three things: no prompt appears, the rows survive, and the next start offers the log. It should also check that an ordinary close still goes through Close.